When a load of several files runs long enough to show a progress window, that window closes as soon as the files are read. The chart is then rebuilt and drawn with nothing on screen, so the app looks frozen or done too early. The window should stay up, showing a drawing message, until the chart is drawn. Meanwhile other commands should still be blocked. Short loads should still show no window.

Right now LoadFiles keeps its progress object in a local std::unique_ptr, so the window is gone when the loop ends. EndLoad then calls RebuildPlot and UpdateAllViews(UpdateHint::Plot) while m_batchRunning has probably already been cleared, so other commands are no longer held off either. I'll move ownership into a member, m_loadProgress, plus m_loadProgressTotal for the step count. LoadFiles resets both at the start and binds its existing progress name to the member by reference, so the loop stays unchanged. EndLoad moves the pointer into a scoped local. That keeps the window for the rebuild, and it closes when the scope ends no matter what happens. Before rebuilding it steps with "Drawing...", and after the views update it steps again so the chart can paint while the window is still there. A small guard sets m_batchRunning when a window exists and puts back the earlier value on exit, so an outer batch keeps its flag. When no window was ever created, nothing changes.

The test should set the delay to zero and load three files. On the Plot update, exactly one window should be open. In total one begin and one end should be counted, and the last text should be "Drawing...". A short load under a long delay should open no new window and still show a chart.